Every animation is drawn and has its texture uploaded to the GPU, even when no camera or the screen can see it. A level with many distant rooms therefore pays for all of them at start-up. Anything out of sight should be skipped, with nothing drawn and nothing uploaded, and it should appear as soon as any part of it comes into view.

Right now VIDEO_desenharAnimacao builds the polygon and its render states, then uploads the texture when `atualizada` is not 'S', and then draws. It does all of this whether or not anything would land on screen. VIDEO_desenharNasVistas already picks the views to use: the window's view for printings with `entidade <= 1` or when there are no cameras, and otherwise every entry in `video.vistas`. I want a visibility check that follows the same rule, so it belongs beside that function in the video core.

For each view, I run the drawing-space bounds through `getTransform()`, which maps what the view shows onto the square from -1 to 1, and then test for intersection. This avoids recomputing rectangles from center, size and rotation. Also, `transformRect` of a rotated view gives a conservative box, so a false positive costs only a needless upload and draw. In the animation code, I take the min/max of `p.cantos`, transform the box by `estados.transform`, and return nullptr before the upload when nothing sees it. A missing window counts as invisible. The test should place a free printing off to the left and an entity-bound one beyond the camera, then check that neither texture is uploaded. After moving each so that only a corner is inside, both should upload and show their pixels at the edges.